Destroying a library, or a batch of libraries, still treats the units in each library's set as raw pointers: it copies them out, clears the set and deletes them by hand. Now that a library's set owns its units, this teardown has to hand that ownership over properly, so every unit is freed exactly once, with no leak and no double delete, even when units in different libraries link to each other.

Today TakeUnits copies the raw pointers out of the library's ModuleSet, clears the set and resets the module list. ImodelDestroyLib and ImodelDestroyLibs then pass the gathered vector to ImodelModule::DeleteModules. The batch version gathers every library first, so links between libraries cost nothing to undo. The set type is becoming an owning unit set elsewhere, with ImodelModule::Owned handles and a TakeAll that empties it. Clearing it now would free the units while they are still linked, and the explicit DeleteModules would then free them again.

So TakeUnits will move each owned unit out through TakeAll into a vector of Owned, and the explicit delete goes away. The units are freed when that vector goes out of scope, after all libraries have been emptied and, in the batch case, after libraries.clear(). Nothing is destroyed while another library still holds a link to it. I still need to check that destroying an Owned handle does the unlinking that DeleteModules did for a whole batch, and that the result is correct when both ends of a link die together. A test should destroy several libraries with parent and child links across them, include a null entry, and confirm there is no crash or leak. It should also check that each set ends up empty and each module list null.